The Notes builders for two benchmark reports each carry their own copy of the loop. It lists the subjects in their turn order and says how many of each subject's slices ran out of the rounds. Keep both reports' notes identical in wording, with the logic in one place so the two cannot drift.

Today Notes in this report walks the results with its own loop. It builds `order` as a comma-joined list of SubjectName values. It builds `slices` as "name N of rounds" entries, where N is r.figures.slices and rounds is p.rounds. The other report's Notes has the same loop, character for character. If one copy changes, the two reports' "How it was measured" sections would start saying different things about the same run. So I move the loop into the shared helpers as TurnsOf(results, rounds), returning a small struct with order and slices. Each Notes then unpacks it with a structured binding.

A tuple or pair would work, but named fields document what each string holds. The empty-results case still yields two empty strings, and the separator logic stays the same. The tickMs and perRound computations here stay untouched. A test should pin TurnsOf's exact output for a few subjects, including a partial slice count.